Progress reporting is split between the Interaction's own progress calls, a separate sweep progress interface with its adapter, and the solve job's private queue. Every core job should report progress, and be asked whether to stop, through one interface the Interaction hands out. The solve job's header comment should then describe this flow correctly.

Today the header says progress goes from the worker into a locked queue and pump() hands it to the Interaction. That wording fits an Interaction with progressBegin, progressRange and similar calls, and a SolveSweep that takes a SolveProgress. Those calls are going away. Interaction::progress() now returns a reporter, a silent one by default, and SolveSweep takes that reporter type directly. So the job itself has to act as a reporter for the sweep. Its reporter queues each call under a lock, and pump() replays the calls on the Interaction's reporter on the owning thread. I could keep a SolveProgress-style adapter, but that leaves two parallel interfaces for the same thing.

The rest of the header stays the same: the thread rules, messages kept as data until commit(), and the mesh and results swapped only at commit. The job's reporter still needs a look. It should queue begin, range, value, text and end in the order they arrive, and it should answer the sweep's per-frequency cancel poll without touching the UI. A test should check two things. First, the calls reach the UI reporter only during pump() and in their original order. Second, a cancel stops the sweep and leaves the plane unchanged.